In the download dialog, a file name typed into the file field only counts when Return is pressed there. If the user types a path and then tabs or clicks to Download, the earlier file is downloaded, or nothing is chosen. Return in the field is also a problem: the dialog's default button can react, and a download can start. When the typed file has no trailer, that download is of the previous file. A typed name should be taken when editing finishes. Return in the field should only choose the file. A rejected name should leave the earlier choice in place, and the field should show that choice again.

Today CreateFileGroup connects only QLineEdit::returnPressed on fileField_, and it calls ChooseFile with the trimmed text if that text is not empty. Nothing happens when the focus leaves the field, so a path that is typed and then left sits in the field while file_ and filePath_ still describe the old choice. Return is also not consumed. Since returnPressed is just a signal, the dialog probably also handles the key and presses its default button, which is Download. If ChooseFile rejects the file because it has no trailer, that default press downloads the previous file while the field shows the new name.

I will switch to editingFinished, which fires on Return and on focus loss, and route it through one handler. For the handler to tell "nothing new typed" from "new text", I need to remember what the field last showed for a real choice. So both ChooseFile and ChooseCatalogFile record that text, fileText_, before setting the field. The catalog entry shows its CatalogUrl, so comparing against that text works for FTP choices too. If the typed text equals it, there is nothing to do. If the typed text is empty, or ChooseFile fails, I put fileText_ back into the field so the field never claims a file that isn't chosen.

Re-entry needs care. A failing ChooseFile shows a message box, which takes the focus from the field and fires editingFinished again while the first call is still running. A typingChecked_ flag guards against that. For Return I use an event filter on fileField_ rather than, say, turning off the Download button's default. That keeps Return on other widgets pressing Download. The filter catches Key_Return and Key_Enter, takes the file and eats the event. Because of that, editingFinished probably does not fire for Return, so the filter has to call the handler itself.

Tests should cover these cases. Emitting editingFinished with a good path updates the fields. A short file shows message 3030, puts the good path back in the field, and a later download still sends the good file. Return and keypad Enter in the field start no download, even after a rejected name. Return on the focused Download button still starts one.